Each call in the API table gives only a name and a handler. Which arguments a call reads, and their types, live only inside the handler bodies. Nothing holds a handler to a stated shape, and the page that calls the API cannot know the argument types. Each call should declare the members it accepts, their kinds, and which ones are optional. That declaration should be checkable and usable to generate the page's argument types.

Today a Call is just a name and a function pointer. Handlers reach into args with member, textMember(...).value_or(""), and ad hoc null checks like "rate && !rate->IsNull() ? requireInteger(...)". So the accepted shape is implicit and varies from handler to handler. I want each Call to carry a compact text such as "code:text total:integer customer?:text", where "?" marks a member that may be left out. A plain string fits the constexpr tables without building vectors at compile time. I parse it on demand with parseArgDecls into ArgDecl entries (name, ArgKind, optional). Malformed text is reported as a fault string, not as a throw. kindName maps a kind back to its word for error messages and for type generation. Exposing callTables lets a test or generator walk every table in findCall's order.

Every table entry needs its third field, and "" means no arguments. The readers in args.h then have to check reads against the declared kinds. A test should parse every table's text with no fault. It should also check that no name appears twice in one declaration, and that each declared kind matches what the handler actually reads.